The data view's Excel export misbehaves for English users. The save dialog's title reads "Load" although it saves a file, and the confirmation afterwards is always in Chinese. The dialog also proposes a bare file name instead of placing it in the preset folder. English users should see "Export" and an English confirmation, and the export should be proposed in the preset folder like the PDF print is.

Today DialogTitle returns "导出" or "Load", and "Load" is plainly wrong for a save dialog. SavedMessage formats a single Chinese constant, SAVED_MESSAGE_FORMAT, whatever g_bChinese says. The header comment claims the messages read the same in both languages, but that only holds for the no-writer and overwrite errors. So I drop the format constant and give SavedMessage a language flag. The Chinese text stays "导出文件保存于%s!" and English gets "The export is saved in %s!". The path goes in as an argument, so a '%' inside it, as in "/tmp/a 100%.xlsx", must come through literally. The tests should keep that case for both languages.

GetFileName currently proposes only DefaultFileNameNow(), so the dialog opens wherever it likes. OnPrint already proposes its PDF in m_strFolder. I add a small ProposedPath helper that joins folder and name with the separator, and returns the name alone when the folder is empty. That keeps the empty-folder case testable without any dialogs. GetFileName makes the folder first when one is set. If making it fails, I don't abort: the dialog falls back to its own start and the user can pick another place. A dialog test should also check that the view opened from the main window receives the preset folder.